On the very first start, before the window shows its first picture, the player builds its list of file types to associate. To do that it reads the desktop's MIME database to skip types that other programs own, and then it writes both lists to the store. This work sits on the path to the first frame, so a first start that opens a file feels slow. I want this work moved off the start. It should finish soon after the file starts playing, or soon after a start that plays nothing, and it must still be done once, with the same result, before the Settings dialog needs the lists.

Today Configuration::LoadPreferences always ends by calling LoadAssociatedFileTypes. When ReadAssociatedFileTypes finds no wished associations and Preferences.FirstRun is set, that method does several things in one go. It sets associationsPending, clears FirstRun, adds every known extension that canAssociate, and loads setup::MimeDatabase. It then moves the extensions that CheckAssociationUsedByOther reports as owned into NotAssociatedFileTypes, deletes those from AssociatedFileTypes, and saves both lists. The form's InitHandler calls LoadPreferences first thing, so the MIME read and the store writes happen before anything plays.

I want to split the decision from the work. The load still reads the stored list and still decides whether a first-run build is due. It records that in a new member, firstRunAssociationsDue_. When the caller asks for it to be later, the load stops there. A new public FinishFirstRunAssociations holds the old body. It returns at once unless the build is due, and it clears the flag before doing anything, so calling it twice, or after a start that already had a list, changes nothing. LoadAssociatedFileTypes resets the flag at its top, so a reload does not leave a stale request behind. The new parameters default to false, and without the flag the load calls the finish method at once, so other callers keep today's behaviour. The finish method keeps its own try/catch and logs under its own name, since it can now run outside the load's handler.

I considered building the lists lazily when Settings opens. A first start that never opens Settings would then never store them, and FirstRun would stay set. I also considered a worker thread, but the lists are plain members that the UI reads, so a thread would need locking. Running the work on the UI thread after the first picture is simpler.

The form then changes as follows. InitHandler loads with the flag set to true. It queues the finish when nothing is playing at the end of init. FFPlayerPosition arms a single timer of kFirstRunAssociationsAfterMs on the first reported position, guarded by positionReported_, so the work avoids the first second of pictures. Both paths check closed_ first. The ReportSaveFailure(true) that followed the load moves into the form's finish wrapper, because that is now where the first store write happens. Whatever else reads these lists, such as the Settings dialog, probably needs a call to the finish before it uses them. The psEnd handling may also need to trigger the finish if a file ends before it reports a position. I still need to check both.

There are edge cases. If LoadPreferences reports failure, it returns read && associationsKnown_, and I need to confirm that deferring does not change associationsKnown_, because ReadAssociatedFileTypes sets it. A save before the finish writes FirstRun as still true, which is correct because the lists are not built yet. Closing before the timer fires skips the work, and the next start will redo it.

The configuration test should load with the flag and then check several things. Nothing is pending, FirstRun is still set, the list is empty, and neither registry key exists. After the finish, it should get the same lists as an immediate load, including a type owned by another program. A second finish must be a no-op, and a fresh load with the flag plus a finish must keep the saved list. A program test should start on a clip, wait for the association key to fill, send SIGTERM, and confirm that FirstRun was stored as 0.